Saving a statistics counter can stall badly when the statistics table holds rows written by another program. When a counter's row was taken away and added again, the save falls back to searching every row by name. Many rows, or very long names, make each save slow; one start sat on its launch screen for 22 s because of it. A counter's save should touch only its own row, so that foreign rows cost it nothing. If that row is gone, the save should change nothing and still succeed. Every other row should be left alone, including one with an oversized name.

Today `kSaveStat` updates by a coalesce. It takes the row at the reader's key (?2) if that row still carries the name (?3). Otherwise it takes `max(rowid)` among rows with that name. That second subquery compares the name of every row in the table. The rows-read declaration says as much, with "1" as the condition. When a compared name is longer than the connection's bound, the save path deletes that row and retries. So the current test expects the 2 MiB-name row to vanish and the re-inserted 'moves.count' to get 42. The cost grows with everything another program puts in the table.

I want the save to go by the key alone: `WHERE rowid=?2 AND name=?3`. Its rows-read declaration becomes "rowid=?2" instead of "1". I could have bounded the fallback or searched by name in some cheaper way. But any search by name still reads the other rows, and their names, and that is exactly where the cost comes from. A save whose key is stale simply updates nothing. By the new comment, the counter is written again with its row's key at the next save. The delete-and-retry stays, but only for a row at the key itself whose name has grown past the bound, which means a stale key.

Kept saves from an earlier run may still carry the old statement text. I keep it as `kSaveStatBefore` so it is still recognised. A kept write of it should be made as today's key-only statement, held to the same value ranges and key. A kept-writes test should pin that down, and the earlier statement's name search must never run.

This test needs to be turned around. After the 'moves.count' row is deleted and re-inserted, `setValue(42, ...)` still returns true. The row keeps 41 because it is not looked for. The oversized row is still there, the row count is unchanged, and 'other' stays 7. A save of 'puzzlemaster.count', whose row the reader found, lands on its own row and writes 7. No kept save is left over.